The version-info class can only read a file straight from disk. Each caller that already holds a file's version data has to make the class read the file again. The class should also accept version data that is already in hand. It must give the same object, or raise the same exceptions, as it would when reading the file itself.

Right now the TVerInfoRes constructor calls LoadVersionData(). That function asks GetFileVersionInfoSizeW for the size and keeps the result in the Size member. It throws ENoVerInfoError when the size is not positive, then reads with GetFileVersionInfoW and throws EVerInfoError if that read fails. ReadFileVersionInfo and GetFileVersionString follow the same two-call pattern, so a single file can be opened several times. I'll give LoadVersionData a span of bytes and add a second constructor that takes the file name plus that span. The existing constructor will delegate to it, passing the data read once by ReadVersionFile. Because of that, Handle is no longer needed.

The rules for what counts as valid input have to match the old behaviour. An empty span means there is no version info. The size is still stored in a signed 32-bit Size, so any span larger than INT32_MAX must also raise ENoVerInfoError. After the change, the path-only constructor no longer throws EVerInfoError for a failed read. A test should build the object both ways, from the path and from the span, and compare the answers or exception messages for each fixture.